Several test suites each carry their own temporary-folder helper, and they differ in naming, cleanup and file-writing. I want one shared helper for them all. Each test should get a unique folder that is reliably removed afterwards, including on Windows, so suites stop drifting apart.

This file defines its own `TempFolder`. The constructor builds a name from "corvane-", the suite and the test name, swaps '/' for '_', and appends the pid and a static counter. It then clears and creates the folder. The destructor does `remove_all`, ignoring errors, and `write` returns the full path of the file it wrote. The other suites each built similar folders by hand. Some used no counter, some had no cleanup of read-only files, and one put a stray zip straight in `TempDir`. I am dropping this copy in favour of the shared helper rather than keeping a near-duplicate. The declaration and any `corvane::testing` callers of `TempFolder` and `write` still need a look, probably as an alias or include.

The shared helper must keep what this copy got right. It needs the per-process counter so that a second folder in one test does not wipe the first, which matters because `MakeZip` now makes its own folder. It must sanitise '/' from parameterised names and tolerate running with no current test. It should also make files writable before removal, since the `FileLength` test chmods a file to 0444. Tests should check that two folders in one test are distinct, that a read-only file does not block removal, and that the folder is gone after destruction.